The progress window repaints in full on every repaint request. Requests arrive once per archive line or copied file, and most of them change neither the bar nor the text. Drawing those identical frames costs several times the CPU of the update itself. The window should repaint only when what it shows has actually changed.

Right now PaintProgressWindow takes a snapshot of the shared progress state, composes the frame into a memory DC, blits it and throws the snapshot away. The window procedure answers every kRepaintRequest with InvalidateRect, so each archive line or copied file triggers a full compose and blit even when nothing visible differs. The simplest way to skip that work is to remember what was drawn. I'll have PaintProgressWindow return the snapshot it painted. The window side stores it and compares it with a fresh TakeSnapshot before invalidating. That keeps the painter from holding state. The comparison belongs next to the painting code as SameFrame, because only percent, failed and statusText affect what is drawn. Comparing whole snapshots could flag changes that never reach the screen.

For the edge cases: the stored snapshot has to be cleared on WM_DESTROY. Taskbar progress should still update on every request. Invalidations from other sources must still paint normally. Tests should check that an unchanged state leaves no update region, and that a change in text alone or in the failed flag alone does invalidate.